Configuring GitHub Copilot does not work today. The configurator has no launch-environment controller, so every apply for Copilot fails with CONFIG_PERMISSION. Restore and legacy-settings migration depend on interfaces that live inside the configurator. Copilot should be configured through the Copilot integration's own environment controller and legacy-settings migrator, so that apply, inspect, restore and migration all use one contract. A conflict the environment reports during restore should still reach callers as CONFIG_CONFLICT. This matters because Copilot is listed as a writable connector but cannot be set up at all.

Right now `applyOne` short-circuits Copilot. Its comment says there is no launch-environment controller in this build, and it returns `connectorResult(..., kFailed, "CONFIG_PERMISSION")`. Restore and migration run through configurator-local abstractions instead: `copilotEnvironment` with `Inspect`/`Restore`, and `legacyCopilotSettings` with `Inspect`/`Remove` over `legacyCopilotState` values such as `kLegacyCopilotManaged`. The inspection reasons are the configurator's own constants, and a restore conflict is recognised by checking for `ErrConfigConflict` directly. So the configurator defines the shape of the Copilot environment, but nothing implements apply.

I want the configurator to use the Copilot package's contract, which is `github_copilot::EnvironmentController` and `github_copilot::LegacySettingsMigrator`, and not keep a parallel one. The controller also has to offer `Check`, `Apply` and `Reconcile`, because that is what a real apply path needs. I could add an apply method to the local interface instead. That would leave two definitions of the same environment to keep in sync, so I am adopting the package types. In `applyOne`, Copilot then goes to an `applyCopilot` that receives the `applied` map. The map parameter gets a name now, since it is actually used. `connectorResult` moves next to `applyOne` so the Copilot apply code can use it too.

The error boundary needs care. The controller now signals a conflict with its own `github_copilot::ErrEnvironmentConflict`, not the configurator's kind. `restoreCopilot` must check for that kind and then wrap it in `ErrConfigConflict`, so that callers still see CONFIG_CONFLICT. Any other restore failure still gets wrapped as CONFIG_PERMISSION. In migration, the inspection reasons to compare against become `github_copilot::kEnvironmentConflictReason` and `kEnvironmentUnavailableReason`. They map as before: conflict to `ErrConfigConflict`, unavailable to `ErrConfigPermission`, and anything else to a generic verification failure. An unknown legacy state still falls through to `ErrConfigConflict`.

In the tests, the fake environment implements the full controller. `Check` and `Reconcile` return Ok, and `Apply`, `Inspect` and `Restore` record their calls. `Inspect` answers from a queue of inspections and keeps the last answer once the queue is down to one. This lets an apply test model the environment before and after a write, and an empty queue gives a default inspection. The restore-conflict case now produces a `github_copilot::ErrEnvironmentConflict` wrapping "set". The expected text changes to "CONFIG_CONFLICT | CONFIG_CONFLICT: copilot launch environment conflicts". That is probably because the rendered message now carries the controller's conflict kind and not the inner error. I should check exactly how the failure string is formatted, to be sure this expectation holds.

The migration table stays the same in substance and only uses the new state names. It covers a side file left on its own, a side file that cannot be removed, an unknown state `LegacySettingsState{7}`, a managed block when Copilot is not detected, and a block with no controller. The fixture becomes `CopilotRestoreTest`, since this file covers restore, reconciliation and migration, and apply tests probably get their own fixture. The `Inspect(connector, surface)` helper moves up from `ApplyTest` into the shared `ConfiguratorTest` so that Copilot apply tests can reach it as well.

Elsewhere, `digestData` can call `base::SHA256Hex`. The handler comment should say that a preview shows the capture value the controller writes, not the static settings list. The tests should confirm a few things. Restore calls the controller and then forgets the marker and the bearer. A controller conflict reaches the caller as CONFIG_CONFLICT and other failures as CONFIG_PERMISSION. Migration removes the block only when Copilot is absent, or after a verified inspection and a written restart marker. Applying Copilot no longer fails outright.